When a new sheet has never been printed, the print preview opens with the default print size. That default has no relation to the circuit's extent or to the printer's page, so a small circuit shows up tiny, or a large one runs off the page. For a sheet with no kept settings, the preview should open with the circuit as large as fits on the page. Sheets that already have kept settings should open exactly as before.

Right now PrintDialog passes the sheet's stored settings, set, straight to dlg.LoadSettings. A sheet nobody has printed still carries default TPrintSettings, including a default PrintSizePosition. That position knows nothing about the objects' bounding rectangle or the page. I want to add a small function that starts from sheet.PrintSettings and changes PrintSizePosition only when those settings still equal a default-constructed TPrintSettings and ObjectBounds is not empty. In that case it asks PrintLayout::SheetFillingPosition for the slider step giving the largest size at which the bounds fit inside 90% of the printer's page (from PrintTarget::PagePixels) at the sheet's pixel size. If even the smallest step doesn't fit, it falls back to kSizeSmallest.

I'm not writing the new position into sheet.PrintSettings. That keeps Cancel leaving the sheet untouched, and set is still derived from the slider after loading, as before. An empty sheet keeps the defaults. Any sheet whose settings differ from default in any field is treated as kept. A test should check three things: a fresh sheet with a small circuit opens at a larger step than the default, changed settings load unchanged, and an empty sheet stays at the defaults.